The echoed-field test checks the upload endpoint's own escaping helper. The same escaping logic probably also lives in the HTML page code. The upload endpoint should use the project's shared HTML text escaping, so echoed fields escape the same way everywhere. The test should check that shared escaper directly.

Right now EchoedFieldTest.EscapedSoItNeverBecomesMarkup runs a table of cases through EscapeEchoedText, which comes in from the upload_files header. The cases include "&lt;" becoming "&amp;lt;" and "ação > 5" becoming "ação &gt; 5". So the escaper must double-escape an existing entity and leave multibyte UTF-8 untouched. I want one escaper, not two that could drift apart. I'll make the endpoint call the shared HtmlEscapeText from data/html_page.h and drop the local helper.

The test then includes data/html_page.h and checks HtmlEscapeText against the same table. The expected outputs stay exactly as they are, so the table confirms the shared function behaves like the old one. I still need to check two things: any other callers of EscapeEchoedText, and whether HtmlEscapeText's output differs from the old helper for any character (quotes, for example) that the endpoint's output depends on.